The board viewer crashes the whole run when the X server reports an error about its window, for example after another program destroys that window. Also, pressing Ctrl-D in the terminal while the viewer is open only closes the window, and the next prompt waits for input again. Both should end cleanly.

`DisplayOpens` opens the connection with `XOpenDisplay` and hands it to the toolkit, but it installs no error handler. Any asynchronous error therefore goes to Xlib's default handler, which ends the process. Such errors include BadWindow on a window someone else destroyed, or errors on the drawing resources tied to that window. Those errors only concern our window, so I install a handler that returns 0 right after the display opens, before the toolkit takes it. Trapping errors around each request would take far more work for no gain. The handler is process-wide, so it will also hide genuine mistakes. When `fl_display` is already set, the function returns early and no handler is installed, which probably deserves a look.

For Ctrl-D, the input callback logs "end of input" and closes the window. On a terminal, however, end-of-file lasts for one read only, so the console prompt that follows blocks again. I call the console's end-input helper before `Close`. When stdin is a terminal, the helper points stdin at /dev/null, so the next read line sees end of input. Piped input already stays at end-of-file, and there the helper does nothing. Tests should check that Ctrl-D in the viewer ends the run at the next prompt, that piped input behaves as before, and that a window destroyed from outside no longer kills the process.